The mention suggestions in the composer come grouped by kind, users and roles, and each entry carries its section's translated title, yet the list has no way to tell where a new section starts. Because of that it cannot put a heading above the first entry of each group. Separately, the "who is typing" sentence can only be built inside the composer. Other places that list typing members need the same wording, and today they would have to copy it.

In refreshSuggestions every candidate becomes a map holding its id, type, translated section, label and so on. A section title on each entry is not enough for a list that should draw that title once. I'll add a boolean, sectionStart, that is true for the first candidate and for any candidate whose type differs from the one before it in m_candidates. This relies on m_candidates already being ordered so that all users and all roles sit together, which is probably how the sort works; I still need to check that. If they were interleaved, a section would start more than once. Computing the flag here keeps the QML simple. The alternative, having the delegate compare against the previous row, is awkward in a ListView.

typingLine currently reads the channel's typing entries from hubStatus and collects names, using displayName and falling back to username. It drops empty names and picks typing.one, typing.two or typing.many, the last with a count. I'll move that body into a free function, typingLineOf, in its own header, and have typingLine call it with the channel's entries. Other panels can then reuse the exact wording. Tests should confirm that the zero, one, two and three-or-more name cases are unchanged, that entries without any name are skipped, and that sectionStart is true only at the first user and the first role.